On some window systems the frame arrives after the window is shown, and the window need not move, resize or activate when it does. The window's limits then ignore the frame, so the framed window can spill past its screen. The frame should be counted as soon as it is known.

Today `CountFrame` runs only on Move, Resize and WindowActivate. It reads `FrameMargins` and gives up when the frame equals `counted_`. The window system frames the window after Show with no event of its own, so the frame is caught only if one of those three events happens to follow. There is a second gap. On Show, `counted_` is stored after `Fit` and `KeepOnScreen`, so a frame already present then is recorded as counted even though `Fit` never allowed for it. A later equal reading is skipped, and the limits stay frameless.

I will ask the window system to announce the frame on Show, using a helper like `AskForFrame`, and filter for an event like `FrameAnnounced`. That announcement calls `CountFrame(true)`, which refits even when the margins equal `counted_`, because the frame may have been read as it came while the limits were set without it. Move, Resize and activation still call `CountFrame(false)` as the fallback where nothing is announced. On Show I will record `counted_` before `Fit`, probably so that `Fit` sees the frame already known. The helpers still need writing, and platforms with no announcement must keep working through the fallback. A test should pin down three things. An announced frame refits even when the margins are unchanged. An unannounced but unchanged frame does not refit. A hidden window ignores announcements.